State files in the library's state directory are capped at a fixed size. Writes of larger content are refused, and reads give up on larger files. That cap suits the small files the library keeps today. Offline admission now needs to store a snapshot of the farm that can be bigger than the cap, so the snapshot can neither be saved nor loaded. A caller that owns a particular state file should be able to allow a larger size for that file, reading it back under the same limit. Every other state file keeps today's cap.

Today StateDirectory::Write refuses content larger than kMaxStateBytes. StateDirectory::Read asks ReadWholeFile for at most kMaxStateBytes plus 64 bytes, the 64 covering the header line. It then calls DecodeStateFile, which also rejects content above kMaxStateBytes after checking the magic and the length, and before the CRC. The constant is fixed, so no caller can store anything larger. The offline snapshot is the one such caller. The test suite already wants to plant it with Write(kSnapshotStateName, EncodeSnapshot(...), kMaxSnapshotBytes), and the startup path reads it back through ReadStoredSnapshot.

I want to thread a maxBytes parameter through Write, Read and DecodeStateFile. In the header each one defaults to kMaxStateBytes, so existing callers compile unchanged and keep the old behaviour. I considered raising kMaxStateBytes for everyone, but that would loosen the bound on every small state file just to suit one large one. A separate path just for snapshots would duplicate the locate, ensure-directory and durable-write logic. A per-call limit keeps one code path and leaves the decision with the file's owner. The read limit stays maxBytes + 64, so the header allowance is unchanged.

Edge cases follow. A file written with a large limit and read with the default limit fails to decode, so the reader must pass the same limit as the writer. The header comment on Write should say this. Content exactly at maxBytes passes, and one byte over fails on both write and decode. I should check that ReadStoredSnapshot passes kMaxSnapshotBytes, and that kMaxSnapshotBytes is probably set well above the snapshots a real farm produces. Tests should pin down four things: a round trip of content larger than kMaxStateBytes under a raised limit, refusal on the default read, the boundary at exactly maxBytes, and default-limit behaviour unchanged for the existing state files.